The simulator and the program under test each keep their own time, both scaled from the real clock. On a busy machine one side can fall behind while the other runs on, so the simulated thermal behaviour no longer matches what the program expects. The simulator should own a single time that both sides share, so that time slows down when either side is starved.

Today the simulator main sets up the command line, builds the Simulator from root, scenario and seed, and the Simulator advances the instrument from Clock::elapsedUs(). That clock is this process's own scaled clock, and the program under test keeps an independent one. Nothing ties the two together. Under load, the simulated block heats or cools on one timeline while the control loop reads and acts on another. The fix is to have the simulator publish one shared time. The Simulator therefore needs to be told the scale, and main passes it Clock::scale(). The simulator itself must never follow a shared time, not even one left in its root by an earlier run, so right after parsing it calls Clock::followSimulator with an empty path. That makes its own Clock stay local.

I pass the scale in instead of having Simulator read the global Clock. That keeps it explicit and avoids the simulator treating its own share as something to follow. The end-to-end test should follow the simulator's root and check that the run still ends with status 2. Since shared time can slow down, the test's timeout needs to grow. It should also log real time against program time so that any slowdown shows up.